The command-line tool writes its CSV column headings (--csv --header) with Chinese words typed straight into its own code: 大写, 金额 and 日期. The core keeps the programs' texts in one place so that every front end uses the same words. These headings should come from there too, so that changing a word once changes it everywhere and the tool cannot drift from the other front ends.

Today labelOf in the CLI names a heading from the mode and the source column's name. When writing, it appends 大写 to the source name, or with no source it gives 大写 followed by 金额 or 日期. When reading, it strips a leading or trailing 大写, and if nothing is left it falls back to 金额 for Mode::Read and 日期 otherwise. All three words are literals in this function. The core's messages header is gaining words for column headings, namely kCapitalsWord, kAmountWord and kDateWord. So I will include <quenlith/messages.h> and take the words from the texts namespace rather than duplicating them. Taking them from there is the point of the request, so I don't weigh keeping local literals.

While changing this, I will work out the mode's own word once. It is kDateWord for Mode::Date or Mode::ReadDate and kAmountWord otherwise, and both branches will use it. The read fallback then becomes a single return that picks the mode's word when the stripped source is empty. Mode::Read and Mode::ReadDate map to the same words as before. Write mode with Mode::Date gives 日期. Any other writing mode gives 金额, the same as before. The headings the tool prints should therefore be byte-identical.

A test should fix the exact headings for each case. Writing with no source should give 大写金额 and 大写日期. Writing with a source should append 大写. Reading should strip the prefix or suffix. Reading a name that is only 大写, or has no 大写 at all, should give the mode's own word.